The virtual timers in the test fakes drift. Because each due moment is kept as a floating-point number of seconds and stepped by a fraction each tick, repeated ticks pile up rounding error. A tick that should land exactly on a boundary, such as the fifth 100 ms tick after 100.0 s, can then fire early or late by a hair, so boundary tests become unreliable. Ticks should stay exact, as the toolkit's own timers are.

Right now an Entry in VirtualTimers stores `due` as a double in seconds. Starting a timer sets it to the clock's now() plus intervalMs / 1000.0, and every tick adds intervalMs / 1000.0 again. advanceTo then compares these values using 1e-9 tolerances, both against the target time and when breaking ties between timers. Decimal fractions like 0.1 have no exact binary form, so the error grows with each tick. At 100.0 s it is unclear whether the fifth tick lands exactly on 100.5 s, and so whether it fires in a given advance. Widening the epsilons would only hide that. I would rather keep the due moment as whole milliseconds in a `long long dueMs`, which matches the toolkit's timers, and step it by plain integer addition.

The other side has to change too. start() rounds now()*1000 with llround before adding the interval. advanceTo compares dueMs with seconds*1000 plus a small slack. Ties become exact equality broken by order, and the clock is set to due / 1000.0. A test should run a 100 ms timer from 100.0 s and check that advancing to exactly 100.5 s fires the fifth tick, with the clock reading 100.5.